Creating a bitmap control is awkward today. TBitmap::New takes a long list of positional arguments with defaults, so a program that only wants a file, a parent window and stretching has to spell out every argument up to the last one it sets. That is noisy and easy to get wrong. Callers should be able to give just the arguments they care about, by name, and leave the rest at their usual defaults. The same should hold for the other controls built the same way.

TBitmap::New has nineteen parameters. They run from nRow and nCol through cResName, cBmpFile, the parent oWnd, click callbacks, lScroll, lStretch, lPixel and lDesign, and end with the nCalledFrom call-line. Every one has a default, but C++ has no named arguments. To set lStretch a caller has to write out everything before it, and a bool or nullopt in the wrong slot still compiles quietly. I plan to add a nested aggregate struct with one member per argument, in the same order and with the same defaults. Callers can then use designated initializers, for example New({.cBmpFile = "logo.bmp", .oWnd = oWnd, .lStretch = true}).

I will add an overload that takes this struct plus nCalledFrom and forwards to the positional New. It moves the shared_ptrs and callbacks, so there is only one real construction path. I keep the positional form because existing callers rely on it. I prefer this to a builder or setters because it adds no state and needs nothing beyond C++20. Designated initializers must follow declaration order, so the struct has to mirror New's order exactly, and I will say so in the comment. I also need to check that the two overloads do not clash: a braced list passed as the first argument should resolve to the struct, and a call with no arguments to the positional form. I will apply the same pattern to TButton, TSay, TScrollBar and TFolderEx. A test should check that a partly named call gives the same control as the matching positional call, and that unnamed fields keep their defaults.